The event form's text fields are addressed by bare integer positions (box[0], box[8], Text1[index]), so test and benchmark fixtures are unreadable and break silently if the layout moves. Fields and window commands should be addressed by name across the code, fixtures, tests and benchmarks.

This fixture builds a club with one dinner event. It clears the record, takes the next event number and fills module.event.Text1 by index: 0 for the date, 1 for the title, 3 and 4 for the start and end times, 5 for the status, 8 for the room. Then it saves with EventRecord::NewEvent. Nothing at the call site says which index is which. Other tests already use 10 for the account and 11 for the billing name, so a reader has to keep that table in their head. The event storage is becoming a fields container keyed by an EventField enumerator, so this fixture has to move with it.

I'm switching it to fields[EventField::Date], Title, Start, End, Status and Room with exactly the same values. The saved event should not change. I'm keeping the index-to-name mapping the same as the old positions and not reordering anything, so stored columns stay put. The benchmark that saves events, the billing-accounts tests and the editor tests need the same rename, and the editor tests also change their button constants to EventCommand. The existing assertions, such as the cell counts and the stored titles, should still pass unchanged. That is what confirms the mapping is faithful.